How an action reads its request members is uneven. A missing alphabet is special-cased inside the reading loop. An optional member that is left out gets an alphabet default stuck onto it whatever its type, and Has reports it as absent only by accident. Action handlers go through a thin accessor class that adds nothing. The rules should follow from each field's own declaration, with handlers reading values directly.

Right now ReadFields first asks whether the member's name is among request.Names(). If it is not, and the field is neither optional nor an alphabet, the request is refused. Otherwise it pushes a Value whose alphabet is the first language's, even when the field is text or a number, and leaves present false. Read then sets present to true before it even tries to read, and an unknown alphabet name fails inside Read itself. The Values class only forwards Text, Number, List, Alphabet and Has to the same vector.

I'd rather have one rule. Read reports whether the request has the member of the field's type, and that result becomes present. When a member is present but its field's fits fails, the request is refused; when it is absent, it is refused unless the field is optional. The alphabet case then becomes an ordinary field. An unnamed alphabet is A to Z, an unknown name gives a null alphabet, and KnownAlphabet's fits refuses the null. KnownAlphabet is optional, which keeps the loop from needing a kAlphabet branch. Values becomes a plain vector of Value, so every handler, including the exercise ones here, reads values[i].text, values[i].number or values[i].list, or dereferences values[i].alphabet. That dereference is fine because fits has already refused a null alphabet. Tests should check that an omitted alphabet gives A to Z, that an unknown one is refused, and that an optional text sent as a number counts as missing rather than refused.